The interpreter tests and the reader tests each set up their own scratch game folder in the same way. Each creates a temp folder with GameData/data0, opens the file system, builds a data lookup, writes scripts from UTF-8 as CP932, and collects logged errors. The two copies have already drifted apart: only the interpreter one clears the script error flag. The fuzzers carry a similar duplicate. I want one shared way for script tests to get a game folder, so new script tests don't copy this setup again and the copies stop drifting.

InterpreterTest derives from ::testing::Test and does all the game setup itself in SetUp. It creates game()/GameData/data0, opens platform::FileSystem with temp_/write, builds a DataLookup on temp_/mounts, and asserts FindDataRoots("GameData\\", ""). It owns temp_, files_, lookup_ and log_ as members, along with the Script and Errors helpers. Errors converts each log line from CP932, then clears both the errors and the script error flag. ReaderTest repeats the same code almost word for word, but its Errors does not clear the flag. That divergence is the concrete cost of keeping two copies.

I'll move the folder, file system, lookup, log and the Script/Errors helpers into a shared ScriptGameTest base in tests/script/script_game_test.h, and make InterpreterTest derive from it. Its SetUp first calls ScriptGameTest::SetUp(), then wires services_ to files_.get() and the rest as before. The members keep their names, files_, lookup_ and log_, so the existing bodies of Start, Value and the services wiring don't change. That's why I prefer inheritance here over a helper object the fixture would hold: with a member object every access would need renaming. The base's Errors needs to settle one question: should it clear the script error flag? For the interpreter tests it must, or a later assertion could see a stale flag. The reader tests should probably take the same behaviour, though that still needs a look. Lines should also live in the shared testing namespace, since the reader tests will use testing::Lines.

After the move, the existing interpreter and reader tests should pass unchanged. That pins down that the base creates data0 before FindDataRoots runs, and that Script still writes CP932 into the data0 folder. The temp_folder include moves out of this file because the base provides it.